The same "convert Python documents to core documents by moving their fields" loop is written out in several binding files: the session index, the manage client, and Index deserialize. Index.add_documents still copies every document's id, text, metadata and embedding. That copy is wasted work on large batches. All callers should share one moving conversion, so none pays for a copy.

Today the session-index bindings and the manage-client bindings each have their own file-local `take_documents`. It takes the parsed `std::vector<PyDocumentInfo>` by rvalue and moves `id`, `text`, `metadata` and `embedding` into `models::DocumentInfo`. The Index bindings' `deserialize` repeats the same loop inline. Index `add_documents` instead goes through `to_core_documents`, which calls the const-reference `to_core(const PyDocumentInfo&)` and so copies every field, embeddings included. In every one of these callers the vector is the call's own, filled by `parse_args`, and it is not read after conversion. Moving out of it is fine.

I'll put one `take_core_documents` next to the other `to_core` helpers and declare it in the shared header. The per-file copies and the inline loop then go, and `add_documents` passes `std::move(docs)`. I keep the single-document `to_core` overload because other code may still use it; I'll check. Tests should check that added, created and deserialized documents keep their ids, text, metadata and embeddings intact.